Reading large GPX and TCX files takes too long, and the cost now falls mostly on reading numbers. Every coordinate, and soon each point's elevation, heart rate and cadence, passes through the UTF-8 number reader. For each of these, parsing the number costs more than everything else done for the point. Numbers in activity files are almost always short plain decimals like "35.6812345", "-3" or "152". Reading them should be much faster. Every value must stay exactly what it is today, to the last bit, and odd inputs must still be accepted or rejected as before.

Today xmlNumber on a std::string_view trims blanks with find_first_not_of and find_last_not_of over a set of blank characters, then hands the text to std::from_chars. It returns a value only when the whole text was consumed without error. This runs for every lat and lon attribute and for every time. With the GPX reader starting to read ele and the Garmin extension's hr and cad, it runs several more times per point. The time goes mostly into from_chars, and a little into the generic set search while trimming, even though most texts have no blanks at all.

I'll trim with a plain loop that drops blanks from each end. Then I'll try a narrow fast path before from_chars. It takes an optional leading minus, digits, and an optional point followed by digits, with at most 15 digits in total. Those digits form an integer that is exact in a uint64 and below 2^53, so it is exact as a double. The powers of ten up to 1e15 are also exact doubles. One IEEE division of two exact values is correctly rounded, so the quotient rounds exactly as from_chars would. I could instead tune the from_chars call or cache something, but it remains the expensive general path. A division that provably matches it for the common case is simpler.

Anything outside that shape returns nothing from the fast path and falls through to the unchanged from_chars code. That covers exponents, more than 15 digits (leading zeros count), a side of the point with no digits such as "5." or ".5", empty text and a lone "-". A second point or any stray character fails the digit check, because subtracting '0' and casting to unsigned makes it larger than 9. A leading '+' also goes to from_chars, so its result is decided as it is today. "-0" yields negative zero, which from_chars produces as well.

A test should compare the fast result with from_chars bit for bit over many decimals. That means inputs at exactly 15 digits and at 16, long fractional coordinates, integers, "-0", and values with surrounding blanks. It should also check that malformed inputs still come back empty: "", "-", "1.2.3", "5.", "--1", and text with inner spaces. The GPX channel tests being added elsewhere exercise the values end to end.